The member screen and the attached-documents dialog still read and write photo and document files on disk themselves, bypassing the storage layer the rest of the program uses. Saving a photo or a document also should not need the archive file opened. The screens should do all photo and document work through storage, with the same behaviour as today: failed writes keep the earlier file whole, replacing a document asks first, and unusable names are rejected.

Today the member screen builds the photo path with PercorsoFoto, decides whether a stored photo is unreadable by fully decoding it with LeggiImmagine, then encodes JPEG into a QSaveFile itself. The attachments dialog works out the Documenti_Allegati folder, checks names with its own NomeSemplice, and copies files through QDir, QFile and QTemporaryFile, composing its own failure messages. Constructing TDepositoFile opens Tesserati.pro right away, so going through storage just to touch a photo would also open the archive.

I add the missing operations to TDeposito. ScriviFotoJpeg takes bytes the caller has already encoded, so the screen keeps control of quality and of the white fill for transparent parts, while storage only has to write them whole. FotoLeggibile judges by header alone, because a long run of cards asks about every member before any photo is read, and full decoding there would be too costly. EsisteDocumento, StessoDocumento, SalvaDocumento and DocumentoDaAprire cover the dialog. SalvaDocumento returns the message text, so the wording moves out of the dialog. Name checking becomes the free function NomeDocumentoSemplice, shared by the dialog and the file storage. In TDepositoFile, m_archivio probably becomes an optional that is opened on first use, and I document that ApriDeposito works this way.

Edge cases: the placeholder must never overwrite a photo that exists but cannot be read. A name with a folder, "." or "..", or an absolute path is never a plain name. Choosing the very document already stored does nothing and asks nothing. Without sostituisci an existing document stays. A failed copy leaves the old one whole. Tests should pin these down, and should check that photo and document calls succeed without creating the archive file.